Names on the Teams page (team, engine and driver names) and the tyre labels are converted to and from the car set as Latin-1. The game stores this text in Windows-1252, so characters in the 0x80–0x9F range show up wrong, and anything typed that the game cannot store is silently mangled on the way in. Names should show as the game shows them, and the edits should refuse characters the car set cannot hold. Each modification should also say what changed (slider label, "Team name", "Swap drivers" and so on) rather than just marking the set as modified.

Today TeamsPage moves text between the car set and its widgets with QString::fromLatin1 on the stored names, and with text.toLatin1() when the user edits a field. This covers the team name, engine name, both driver names, the tyre radio labels and the DriverLabel strings used in the driver lists. Latin-1 and Windows-1252 disagree on 0x80–0x9F, where Windows-1252 puts characters such as the euro sign and curly quotes. So stored names can show the wrong glyphs. And toLatin1 replaces any character it cannot encode, so typing one writes a substitute into the car set without the user knowing.

The shared helpers in shell/GameText.h do this conversion properly: FromGameText for display, ToGameText for storing, and GameTextValidator for the line edits. The information editor and the performance page are moving to the same helpers, so the Teams page should use them too rather than keep its own Latin-1 path. Read paths can pass field.view() directly to FromGameText, which drops the str().c_str() round trip.

On the write side I attach a GameTextValidator to teamName_, engineName_ and each seat's name edit, so refused characters never reach the field. ToGameText returns an optional, and the validator should make that empty case rare. I still guard it. If conversion fails, I fall back to the current stored value, so the field is left as it is. Because the code compares against the stored view first, nothing is marked modified and notifyTeamNamesChanged is not sent. Falling back to an empty string, as accept() does in the information editor, would wipe a name on a bad keystroke, which is worse here. The existing setMaxLength limits of 12 and 23 stay as they are.

The other part is change descriptions. MarkModified now takes a label, as the other pages show with "Performance" and "Car set information". changed() therefore takes a std::string_view and forwards it. Each caller passes a specific name. The nameEdited helper takes the label as a third argument, which it captures by value in the connected lambda. Sliders use their visible label with the mnemonic '&' stripped. The rest use fixed phrases: "Tyre type", "Swap drivers", "Car number", "Driver name", "Selected driver", "Import team data" and "Load team data". I copy label into a QString before calling remove, because the captured value cannot be modified in place. The header declaration of changed must change to match, and any other caller of changed() needs a look.

For edge cases, an empty name still converts and stores as empty. A name that is long in UTF-16 but maps one-to-one to bytes stays within the same character limits. Characters typed outside Windows-1252 are refused by the validator and never leave a partial edit. Swapping drivers moves whole records, so it needs no conversion.

Tests should cover these cases. First, a stored name with a byte such as 0x80 displays as the euro sign in the edit and in DriverLabel. Second, typing that character stores the Windows-1252 byte. Third, a character outside the code page leaves the stored name unchanged and does not mark the set modified. Last, each action records the expected change label, with a slider label reported without its '&'.